The shutdown countdown counts timer ticks instead of keeping time. When the machine sleeps, or the event loop is held up, the countdown runs late by however long the ticks were missed. A countdown to a clock time also drifts from that time. Status or Stop requests from outside can also see the countdown as running while a message box is still asking, or before a period has been accepted.

The countdown should follow the real clock. A countdown to a clock time should follow the wall clock. If the end was missed, the user should get a one-minute warning before the action runs. Outside commands should always see the countdown's true state.

Today the window holds a bare CountdownState and an Expiry and a LastWarning beside it. Timer1 fires every second and Timer1_Timer adds one to elapsedSeconds. When totalSeconds minus elapsedSeconds reaches 0, it runs the expiry. So time exists only as the number of ticks delivered. A suspended machine or a busy event loop simply loses seconds. Setting the wall clock does nothing to a countdown the user asked to end at a clock time. And if the end has already passed when the machine wakes, the action still waits for the ticks that were missed, and so fires late.

The state is also set at the wrong moments. Command1_Click calls countdown_.begin() before acceptPeriod runs, and acceptPeriod may put up a refusal message box. While that box waits, the countdown already counts as running. A Status or Stop from another instance, or a second Start, sees a half-started countdown. The expiry is the same. It runs while isRunning is still true, and only then does Command3_Click stop it, so anything asked while its messages are up reads a running countdown. recordStart can also open the programs-list warning inside Start itself. A scripted Start therefore blocks on a message box before the caller learns the countdown runs.

I want one object, Countdown, to own the state, the expiry, the last warning and the snooze. It should measure against the boot clock for a period, or against a wall-clock target when one is given. It should be marked finished before the expiry's messages appear. Timer1 then becomes a one-shot that the window rearms with countdown_.msToNextTick() rather than a steady one-second beat. A tick that was already queued when the countdown stopped is ignored.

I could keep the tick counter and correct it from a clock now and then. But that leaves two sources of truth, and snooze would still need to know both. Moving the rules into Countdown lets the window just show what it reports. showRemaining covers the label and the tray tip. showLengthened handles the snooze callback by rewriting the period box in minutes, keeping the choice, and telling the warning the action again.

Start then checks isRunning() and waiting_ up front. It calls begin(totalSeconds, endsAt_, action) only once the period is accepted. begin can still refuse, so its result decides whether the controls change at all. startUntil sets endsAt_ around a Start press so the At command reaches a wall-clock target. The list warning moves to a zero-delay single shot after keepChoice, so Start returns first. On the outside-command side, chooseCountdown, findAction and actionNames leave the window. The command handler types into the boxes itself through boxes(), and it answers Status and Stop even before load or while a modal is up. The menu commands, the dialog openers and endWithStoreError move out of this source file, while the header keeps declaring them; I need to check that they still link. In closeEvent, unload() replaces withdraw().

Tests should pin down that nothing reads isRunning as true while the expiry's messages show. They should also check the clock cases: a held-up loop shows the right remainder; moving the wall clock forward leaves a period countdown alone but shortens a clock-time one; and sleeping or stalling past the end gives "show Shut Down in 1 minute", with 60 more ticks before the action. The snooze case and choosing another action mid-countdown should still rewrite the warning at once.